The two profile store backends disagree about where a store's root key keeps its values. The INI-folder store keeps them in a ".ini" file inside the store's folder, still reads the older file that sat beside the folder, and refuses ".ini" as a sub-key name so no sub-key can take that file. The registry-style hive key still keeps its root values beside the hive folder and accepts ".ini" as a key name. Both should follow one rule for the root value file, fall back to the older file, and refuse the same reserved name.

Today `RootLocation` builds the root value file itself. It joins the folder with `VIniFileKey::kRootValueFile` (".ini") and sets the former file to the folder name plus ".ini". `VIniFileKey::IsReservedSubKeyName` refuses ".ini" case-insensitively, and `SubKeyExists`, `DeleteSubKey`, `ValidateSubKeyName` and `OpenPrivateSubKey` all check it. The registry key has its own rule. `VRegistryKey::Open` appends `kValueFileSuffix` to the hive folder, which puts the file beside the folder. Neither `Open` nor `OpenSubKey` refuses the reserved name, so a hive that moved to the inside-the-folder layout could have its root file taken by a sub-key called ".ini".

I want one source for the rule. I'll move it into a small shared header that both backends include. It will hold a root value file helper, a former root value file helper, and a reserved-name check. I'll drop the class constant and the static method from `VIniFileKey`. Its comment explains why the file must stay inside the folder, and that reasoning belongs next to the shared helper. I could have had the registry call `VIniFileKey` directly, but that ties the registry backend to the INI class for something neither of them owns. The paths the INI backend builds should stay the same as before, because the helpers just take over its expressions.

On the registry side, several things follow. Every level in `Open` and the name in `OpenSubKey` must be checked against the reserved name. Only the hive root, where `levels` is empty, gets a former file. Reading should fall back to that former file only when the new file is missing. That covers `LoadValues` after a not-found error, and the `UpdateFileContents` callbacks when `existed` is false. That way the first write after the change carries the old values over into the new file. A former file that can't be read should count as empty rather than fail the write. `DeleteValue` probably needs the same starting-bytes treatment, and I still need to check how its callback uses `existed`.

Tests should cover these cases:
- A sub-key or path level named ".ini" or ".INI" is refused with `kInvalidName` in both backends.
- The hive root reads values from the old beside-the-folder file when the new one is absent.
- A first `StoreValue` keeps those values in the new file.
- Once the new file exists, the former file is ignored.
- Non-root keys never look at a former file.